Cleaning a large table is slow, and memory use grows with the number of rows it removes. The cleaner first fetches every selected row's key into memory. It then sends one delete statement per key from the client. We want these one-by-one deletes to run as a loop inside the database engine, and the engine should report progress while the loop runs so the progress bar still moves. For this, the database layer must be able to send an execute block to the engine unchanged and to hand each fetched row to the caller as soon as it arrives.

Query today offers SetSQL, which converts named ":param" markers into positional ones, and Open, which runs a select and collects every row into one ResultSet before it returns. Neither fits an execute block. The block's body uses ":" to name its own local variables, so the named-parameter conversion would rewrite them. Open also holds back all output until the cursor ends, which means a selectable block that suspends with a running count cannot move the progress bar while it works.

I'll add SetRawSQL(text, paramCount). It stores the text as UTF-8 without conversion and fills fParamNames with placeholder names "0".."n-1", so the existing binding and buildInput paths work by position. It keeps the early return when the text is unchanged and a statement is already prepared, as SetSQL does. For fetching, I don't want a second copy of the cursor loop. Instead I'll move Open's body into a private fetchRows(rs, keepColumns, onRow). Open passes a null handler and returns the accumulated set. The new Fetch passes a handler, and fetchRows then clears fData before each row and calls the handler after it fills the row, so the ResultSet holds exactly one row at a time. Column metadata and the row stride stay set across rows. The cursor is closed the same way in both cases.

If the handler throws, the cursor guard should still release the cursor. That path is worth checking. The header needs the RowHandler typedef and <functional>. TableCleaner will drive a DeleteBlock with these calls. Tests should cover three things: Fetch calls the handler once per row, with rowCount 1 each time; Open's results are unchanged; and SetRawSQL leaves ":name" text in a block body alone while binding "?" markers by position.